The battery page benchmark reports only one combined number: a full refresh followed by the repaint of both charts. That hides how much of the cost is the interface-thread refresh itself and how much is painting. I want a second measurement of the refresh alone, with the same full-minute chart setup, so the two costs can be compared.

Today BM_BatteryRefreshFullCharts builds a BatteryPage, fills both charts with a minute of readings, and times a refresh followed by the repaint of both charts. I cannot tell from that number what the refresh itself costs, which is the part that runs on the interface thread before painting. I will add a sibling benchmark with the same setup: attach_palette(LIGHT), a 1180 by 780 size, and show(). It then prefills 400 readings, which I take to be a full minute of history at a 0.25 s clock step, and installs a clock that advances with the reading index. Inside the timed loop it only calls refresh_from on the next reading and never paints.

The clock lambda captures i by reference. The chart's time window then moves forward with each sample, so it stays at a steady full-minute size instead of growing without limit or going stale. I keep the millisecond unit so the two results line up side by side. I also need to update the file's header comment to say the refresh is measured both with and without the repaint.